Several column-handling files in the protocol layer each keep their own private copy of the same small helpers. These include the "type nesting exceeds N levels" error, the string-over-limit error, the Decimal width lookup and the per-type fixed-width switch. The copies are identical, so any change to a message or a width table has to be repeated in every file, and the copies can drift apart. The skip-state code should share one definition with its sibling readers, with its behaviour and error text unchanged.

In this file, an anonymous-namespace `nesting_too_deep()` builds a protocol error reading "type nesting exceeds " plus `kMaxTypeDepth` plus " levels". Three entry points return it when `depth > kMaxTypeDepth`: `skip_state_prefix`, `skip_dynamic_state` and `skip_body_raw`. The skip-column, discard and streaming-reader files each define the same function. Some of them also carry `string_over_limit`, `bad_json_version`, `kFixedLabel` and `decimal_width`, and those are duplicated too. These are file-local helpers with no reason to differ. The fix is to move them into a shared protocol header and make every file include it.

Here I drop the local copy and call the shared `nesting_too_deep_error()` from all three depth checks. The message has to stay the same, and so do the condition and its position before any reads. I considered keeping a thin local wrapper around the shared function. That would only add a redirection and leave the duplicate name in place, so I replace the call sites directly. The new name also avoids a clash if some file still has the old local name while it is being converted. The other files get the same treatment, and there the long per-width switch cases are probably folded into a shared width lookup by kind. I should still check that the shared `kFixedLabel` and the JSON-version message match the old text exactly.

Tests should pin the observable behaviour. A hand-built type tree deeper than `kMaxTypeDepth` should fail in each of the three functions with the same "type nesting exceeds … levels" message as before. A tree exactly at the limit should still be accepted.